The transcribe tool gives users no say over what happens when a session's connection drops or its server goes away, and they have no way to see the embedded server's log on request. Users want to opt out of automatic resumption and get a clear failure instead. They also want the server log only when they ask for it, because on a terminal it breaks into the transcript. The help text should explain both choices and what a broken session leaves on output.

Today parseOptions knows --proxy-style switches, --insecure and --timeout among others, and an option it does not know, such as --verbose, is rejected as an unknown option with exit code 2. I am adding two plain boolean switches in the same chain. --no-resume sets options.resume to false, so the default has to be resume on. --verbose sets options.verbose, which startEmbeddedServer uses to decide whether the server's lines reach stderr prefixed "quorvex-server: ". A separate log-level flag would be more than this needs.

The help text must spell out what each does. --no-resume ends a lost session with exit code 5. Resuming reconnects to the same URL and replays the audio after the last final result, and it reports the resume on stderr in the shown format. The help must also say that a broken-off session still prints its finals and its last partial marked " [not final]"; with --json every partial is printed anyway. The help test must now find both options, and its unknown-option case needs a name that is still unknown, like --loud.